The company DSN file check builds the expected tq####.dsn name from the company number read strictly as a whole number. Text that Daltrix itself reads leniently, with surrounding blanks or trailing junk, then gets a different file name. The check should look for the file Daltrix actually opens.

CheckCompanyDsnFiles skips a company whose number fails WholeNumber, since that is already its own obstacle. For the rest it formats tq%04d.dsn from the value WholeNumber parsed. The test comment says a DSN file is named by any text, as _wtoi reads it. So the name should follow _wtoi's rules and not the strict parse. I keep WholeNumber as the gate and add a separate DsnFileNumber for the name. It skips leading whitespace (space and \t through \r), takes an optional sign, and reads digits until the first non-digit. No digits gives 0. Large magnitudes saturate at INT_MAX or INT_MIN, following the clamping the test expects.

While accumulating digits I cap the value at INT_MAX + 1. That keeps a long digit run from overflowing the long long and still lets "-2147483648" come out exact. A std::clamp then finishes the range, so I need <algorithm>. The tests should pin down " 12abc" to 12, "abc" to 0, "-5" to -5, and "99999999999" to 2147483647.